When a file in a player's channel set gets left out, every message (the set list's notes, the command-line warnings and the install report) only says it is "empty, larger than 64 MiB or not a plain file". The player cannot tell which of the three is true. Each message should name the actual reason, so the player knows what to fix.

Today PlayerSets::read only keeps a bool per slot for leaving a file out, so ChannelSet::leftOut holds bare slot indices. Every place that reports it, including markInstalled here, the command-line runner and installReport, can only print the combined sentence. The reason is already known at the moment of reading, because the entry kind and the size are checked one after the other. It just gets thrown away. So I'll keep it. Each left-out entry carries its slot plus a Why that is Empty, TooLarge or NotAFile. One shared pair of Reports helpers gives the file's name and the reason text, so the three surfaces phrase things the same way. I'd rather do that than add three separate strings at each caller.

In markInstalled the empty fallback vector has to become a vector of the new entry type. Existing translations of the old strings go stale and need a look. Tests should pin down that a file over kMaxSetFileSize says "larger than 64 MiB". A test should also check that a zero-size file and a folder standing in the slot each get their own reason.